RoutingObjects tears itself down by hand: a destructor, a teardown override, and manual deletes on each failure path in setup. Each of these repeats the same ownership logic and can drift from the others. Partial and full cleanup should go through one registered sequence instead, with the same order as today.

Right now setup creates resources_ and then manager_, and on a fatal status deletes whichever it just made. teardown() clears the routing resources from the manager, deletes the manager, then deletes the resources, and the destructor calls teardown(). That is three copies of one ownership rule. I would rather register each step as setup succeeds. Resources and manager go into undo().own(). Once the manager exists without a fatal status, clearRoutingResources is queued with undo().call. Unwinding in reverse then gives the same order as today: detach the sessions, destroy the manager, destroy the resources. It also covers a setup that fails after the resources exist. With that in place, the destructor and the teardown override can go, and the header comment moves onto setup.

A failed manager creation should skip the clear step but still free the resources. I still need to check that owning a null result is harmless. The manager_ and resources_ pointers are not reset after unwinding, so nothing should read them once teardown has run. The load test now reaches the object through getTaskAs<RoutingObjects>() rather than a static_cast on getTask(16). It should still find the database empty after cleanup.